In the side profile drawing, the soil layer labels are stacked purely by depth. They can sit right on top of a layer boundary line or the hatching under the ground surface, which makes both the text and the line hard to read. In thin layers, a label often spills past the layer's bottom line and into the layer below, so it is unclear which layer it belongs to.

Labels should stay off the lines and the hatching and stay inside their own layer when they can, using a smaller but still readable font if needed. When a label cannot fit in its layer at any readable size, it should be placed beside the layers below with a visible leader pointing back to its layer.

Today ProfileTextTops walks the texts and gives each one a top. A text's first line goes at its depth plus a pixel offset, or lower if the texts placed so far take that space. Any lines under it follow one line height apart. DrawSideProfile then draws every text at the left edge plus 2 pixels, with a rim of background around the letters. Nothing in that placement knows where the layer lines or the ground hatching are. It also does not know where a layer ends, so a label in a thin layer runs straight over the bottom boundary. The root cause is that TProfileText records only where a text wants to start, not the band of soil it describes.

So I first give each text the band it labels. Layer texts get the layer's Top and Bottom. StratumOverRock's two texts get the rock depth as their bottom. The rock label and anything else default to an infinite bottom, which means the text always fits. Next I make the lines into obstacles. ProfileLineStrips turns every boundary line into a horizontal strip padded by a small clearance. The ground line gets the same strip, extended down by the hatch depth, and that hatch depth becomes a named constant so the drawing and the avoidance rule cannot drift apart. Sorting the strips by top lets FreeTop push a candidate top down past any strip it overlaps in a single pass.

For each label (a Line 0 text plus the lines under it), I try the full font first, then step down by a fixed share. I stop before the size drops under a minimum point size. I take the first scale at which the label, moved clear of the strips, still ends above its band's bottom. I also accept a top that is already off the bottom of the area, since then nothing is visible to get wrong. If no scale works, I go back to full size and place the label at the first free spot below its band. A polyline leader then runs from a tick at the middle of the band, down a vertical at a fixed x, to the middle of the label's first line, and the text indents past that vertical. I could have kept shrinking the font with no floor, or let labels overflow as they do now, but one gives unreadable text and the other is the bug itself. The leader keeps the label at a normal size and still ties it to its layer.

The result per text becomes a TProfileTextPlace holding a box, a font scale and an optional leader. That replaces the list of tops, because the renderer now needs the left edge and the font as well. The font scaling has to handle fonts set in pixels as well as in points. That is why Scaled falls back to setPixelSize. FontScales treats pixel sizes as roughly 0.75 of a point when it checks the minimum. A label with a leader also leaves half a line of room below it, so the next label does not crowd the leader's end.

In DrawSideProfile I drop the single metrics object. For each text I set the scaled font and take the ascent from that font. I draw the leader in the foreground before the text rim, and I clear the brush first, since the pile drawing before this leaves a filled brush behind. Anything else that called ProfileTextTops probably needs moving to the new function; that still needs a check.

Tests should pin down the following. A label in a thick layer keeps full scale and touches no strip. A label near the ground clears the hatching. A thin layer steps the font down and the label ends above the layer's bottom. A layer too thin even at the minimum size gets a leader, with its top below the band. Consecutive labels never overlap.